When Language=1 (English) is stored but the English library will not load, the program correctly starts in German with a message. Saving settings then writes Language=0, so the user's choice is lost. Closing the settings page also asks about a change the user never made. The stored language should survive saving, with or without declined changes, until a library actually loads. A second problem: with TOLVANE_HOME set, the language libraries and help files are looked for in that data folder. They should always load from beside the executable.

Today LoadSettings reads the stored language and hands it to LoadLanguage. If the library is missing, LoadLanguage returns 0 and language stays at whatever was in use, which is built-in German at startup. SaveSettings then writes language as is. SettingsChanged compares the page's language against the stored Language key. Both treat the fallback German as the user's choice. LoadLanguage also looks up the library with FindFileNoCase(ProgramFolder(), name) and builds helpFile from ProgramFolder(). ProgramFolder follows TOLVANE_HOME, so pointing the data folder elsewhere hides the libraries.

The root of the first problem is that the run keeps no memory of the difference between "the language in use" and "the language the user chose". I plan to record two things in LoadSettings. One is the index that failed to load, as unloadedLanguage_, or -1 if the load succeeded. The other is the language the run fell back to, as fallbackLanguage_. A LanguageSetting() accessor returns the unloaded choice while language still equals the fallback, and otherwise returns language. Any successful LoadLanguage clears unloadedLanguage_, so a library that appears later ends the fallback and the language in use becomes what gets stored. If the user picks a different language on the page, language no longer matches the fallback and that pick wins.

Another option is to skip writing Language when a load failed, or to rely on the discard branch re-reading stored values. That only covers part of the problem. The non-discard save still writes the fallback. The language page also hands its German choice back into app.language before saving, so the stored value has to come from LanguageSetting() in every case. SettingsChanged needs the same idea. When the page's value equals app.language, I compare LanguageSetting() against the stored value instead. That way a page showing the fallback does not count as a change.

For the folder, I add a separate LanguageFolder() rather than bending ProgramFolder(). ProgramFolder is the data location and has its own test for TOLVANE_HOME. LanguageFolder returns the executable folder unless a languageFolder member is set, and it adds a trailing slash if one is missing. LoadLanguage uses it both for the library lookup and for helpFile. The member also gives tests a direct way to make libraries "missing". Until now they did that indirectly through UseTempHome(), which only worked because the libraries followed the home folder.

So the language tests that simulate a missing or broken library switch from UseTempHome() to setting app.languageFolder = home. After app.Reset() the member is set again, since Reset probably clears it. The tool-app test should check that LanguageFolder stays at the executable folder with a trailing slash while TOLVANE_HOME points elsewhere.

The fallback test should loop over discard false and true. Each pass writes Language=1, loads the settings, and expects German texts and exactly one German error message. It checks that SettingsChanged reports nothing for a page showing language 0, sets language to 0 the way the page does, saves, and expects Language=1 in the file. After the loop, clearing languageFolder and loading German successfully should make the save write Language=0. A second test uses a temp home and expects English and German to load from the executable folder. It checks that helpFile is TOLVANE_BIN_DIR plus "/TolvaneENG.HLP" and that a stored Language=1 loads with no message. The broken-library test keeps its cases, pointed at languageFolder. The test file needs the IniFile and main-dialog-logic headers for these checks.